When a push or look-up pool of the RAPT service is full, the work it refuses disappears without a trace. No push request, store-change push or query look-up that was turned away shows up anywhere, so an operator cannot tell that terminals went unserved or that the queues are too small. Refused work should be counted and reported in the log. The first refusal should appear at once, further ones should be gathered into at most one line a second, and nothing refused should go unreported when the service shuts down. Tests need to be able to route the log lines somewhere other than stderr.

Today HandleDatagram, PushPendingUpdates and OnQuery call Submit on pushes_ or lookups_ and ignore what it returns. A refusal from a full KeyedTaskPool is simply lost. I want one private helper, Submit(pool, what, key, task, slot), that forwards to the pool and, on failure, counts the refusal under a kind: a push request, a store change or a query look-up. The counting and the rate limiting go into a RefusalLog that takes the service's clock and a sink from RaptServiceOptions (empty means stderr). I declare it before the pools because their workers use everything declared above them.

Logging every refusal would flood the log exactly when the service is overloaded, so the log writes the first refusal at once and then holds the count until a second has passed. A held count must still get written even if no further refusal comes. I don't want a timer thread. Instead the owner's poll loop asks RefusalReportDueMs for its timeout (-1 means nothing pending) and calls ReportRefusals after each wake. That means changing MainLoop's poll from an unlimited wait to the due time. Shutdown force-flushes whatever is pending, so a refusal just before the end is still reported. Submissions come from both the main thread and workers, so the log probably needs its own lock.

The test should use a ManualClock, one push thread and a queue of two, with puts held. It should fill the queue and check that nothing is logged and the due time is -1. Then the next refusal should log one line immediately, with the exact text and the per-kind breakdown. More refusals, including store changes from PushPendingUpdates, should produce nothing at 999 ms and a due time of 1. At 1000 ms a second line with the summed count should appear and the due time should return to -1. A late refusal should stay unlogged until Shutdown writes it. Finally, the test should check that the accepted requests were all pushed.